The session clock writes several travel-log lines: date change, login refused because the time is used up, login refused during restricted hours, and the two forced logouts. It assembles each line inline from string fragments and its own date helpers, with the system locale fixed. The wording therefore lives far from the store code that owns the travel log, and it can drift. Date formatting also cannot be checked against a chosen locale. I want each line's text and date format defined once, next to the log storage, with the clock's output unchanged.

Today SessionClock builds every travel-log line itself. MonthlyReset writes a date-change line when the month count goes backwards (elapsed < 0). It cuts the stored six-character `last` value into two-character pieces joined by slashes, then appends "Date Change: Last Time On: ", that text, "Then logged on at: " and today's date from the local yyMMdd helper. CheckLoginTime writes "Login: Tried to login at " plus dateTimeText(now) plus ", time all used." when the allowance is exhausted. When the time slot is closed it writes "Login: Tried to login during restricted time on " plus the date. forcedLogOff takes a ready-made prefix string and appends dateTimeText(ports_.now()), which uses QLocale::system() in short format.

The problem is placement. These lines are records in the travel log, and the store layer owns that log. Their exact wording and date layout are scattered through clock logic as string concatenation. Any other code that writes or reads the same lines would have to copy the fragments. The hard-wired QLocale::system() also means a test cannot fix the locale it formats with. I want each kind of line to get one named formatter on the store side, next to the usage code, and the clock to just call it.

For forcedLogOff I considered still passing a prefix string and letting the store format only the date. That leaves half of each line's format in the clock, which is the split I am trying to remove. An enum naming the logout reason would work, but it adds a switch that has to match the formatter list. So forcedLogOff takes a pointer to a formatter that accepts the time and a locale. The two logout reasons pass the matching store functions, and forcedLogOff calls the pointer with ports_.now() and a default-constructed QLocale(). The other paths call their formatters with `last` and `today`, or with `now`. With the formatting gone, the local yyMMdd and dateTimeText helpers and the QLocale include leave this file. The header drops the dateTimeText declaration, includes QLocale for the new signature, and updates the private forcedLogOff declaration.

There are edge cases to watch. QLocale() gives the application default locale, and that equals the system locale only while nothing calls QLocale::setDefault. I should search for such a call before treating the two as the same. The date-change line has no space between the old date and "Then logged on at: ". I intend to keep that byte for byte, because existing logs and anything that reads them depend on the current text. The dateChange formatter also has to rebuild the slash-separated form of `last` exactly as left(2), mid(2,2) and mid(4,2) did. That includes strings shorter than six characters, which now yield shorter pieces without failing.

Other places need checking too. dateTimeText is exported from the header, so I have to find any remaining callers before removing it and point them at the store formatters. The usage header has to declare the new formatters, and the call sites that pass only a time presumably rely on a defaulted locale argument. The rest of the clock stays the same: the order of hangUp, writing the usage record, logging, alerting and ending the session, plus all alert texts.

Tests should fix each formatter's output under a fixed locale, for example QLocale::c(). They should cover exact prefixes and suffixes, the missing space in the date-change line, and two-digit zero-padded year, month and day. A clock-level test with fake ClockPorts should confirm that each path writes the expected line. That covers used-up allowance at login, a restricted slot at login, both forced logouts and a backwards month.